Several of the end-to-end test sources do not follow the project's formatting style. Lines run past the column limit, and some wrap in ways the formatter would not choose. A short member function sits on a single line. Because of this, running the formatter over the tests produces a noisy diff, and any check that the tests are formatted fails. The test helpers and the test files should be brought into line with the style. The tests must keep doing exactly what they do now, with the same strings, commands and expectations.

This shared test helper holds several kinds of thing: the expected console texts such as `OPENING`, `TOA_MESSAGES` and `CORRECTION_MESSAGES`, the ENVI header builder `headerFor`, the file readers, the fixture with `SetUp`, `TearDown` and `run`, and the `smallScene` generator. Some of its lines are too long. These are the continuation of the header string ending in "wavelength units = Unknown\n", the `std::bit_cast` reassembly in `readFloats`, the shell command built in `run`, and the braced list of sample values in `smallScene`. `TOA_MESSAGES` starts its literal on the declaration line with a deep hanging indent. `TearDown` is written as a one-line body. None of this is a bug. It is only drift from what the formatter produces, and the sibling test files show the same drift.

The fix is to re-wrap the code, not to rewrite it. I want every token to stay the same. The one place where the text itself changes is a string literal that must be split to fit. There I rely on adjacent literal concatenation, so "wavelength units = " followed by "Unknown\n" yields the same header bytes. The command in `run` needs the same care. The "'" literal sits right next to the `TALVEX_EXECUTABLE` macro and the literal after it, and all of them still concatenate at compile time. So I only move the line break, and I keep the `+` operators where they are, between runtime `std::string` pieces. In `readFloats` the shift-and-or expression is unchanged. It only moves onto a continuation line inside the `static_cast`. I considered adding a local variable there for readability, but that would be a logic edit inside a pure formatting pass, so I leave it as it is.

`TearDown` gets a braced body across several lines. That matches how the formatter treats short functions elsewhere in the file, since `headerFor` and `readFile` already use that layout. The range-for in `smallScene` breaks after the colon, with the initializer list indented on the next line. The element type stays `std::uint16_t` and the values are not touched.

The other test files need the same pass, because a formatting check covers all of them. That includes `runWithArguments`, where the command string is re-split around the macro. It also includes the long `EXPECT_NE` and `EXPECT_EQ` calls and the long strace command. There too, every literal split must fall at a point where the literals are adjacent, and the runtime concatenations must stay where they are. That way the shell commands that reach `std::system` stay byte-for-byte the same.

Nothing new needs a test. The existing suite is the check: if every end-to-end test still passes with identical expectations, the layout change has not altered behaviour. Running the formatter over these files again should give no further changes. I should also confirm that the expected header text and console messages compare equal as before. Those are the places where a mistake in splitting a literal would show up.